While a pattern or song plays, the rest of the program cannot tell when a step has sounded or which grid row it was. A moving playhead on the pattern grid needs a per-step notification and the row that just played. Without these, the display cannot follow playback.

PatternPlayer currently exposes Length() and Row(), and Row() is the next step to play. In DXTimer2Timer the player advances row_ and may wrap it back to kFirstStepRow when endless. So Row() does not reliably name the step that just sounded. After the last step of an endless pattern it already points at the first step again. The only callback is OnFinished, so nothing learns of individual steps. I'll record playedRow_ just before incrementing row_ and expose it as PlayedRow(). It holds kNoRow (-1) until the first step plays, and Start() resets it so a stale row from a previous run isn't drawn.

I'll add OnStepPlayed, fired once per timer tick after the advance. SongPlayer gets the same callback, and PlaybackEngine forwards both through a single OnStepPlayed so the form wires up one hook. Whether the grid display then subscribes to it still needs a look. Tests should pin down these points:
- PlayedRow() is kNoRow after Start().
- It equals kFirstStepRow after one tick.
- On an endless pattern it reports the last row on the wrapping tick.
- The callback fires exactly once per step.